The header comments on the pattern index mislead readers. The phrase "per bitmap item" does not say which items get a bitmap. The comment on `bits_begin` gives no order for a pattern's bitmaps. The note on `before_bitmaps` is awkwardly worded and runs past the usual line width. Elsewhere, the CSR writer's block-size comment describes its unit as output entries, not words of rows. I want these comments to state exactly what the code does, so people changing or calling the index builder are not misled.

`PatternIndex` holds one bitmap of `words` words per bitmap item, where `words` is ceil(n_rows / 64), in `item_bits`. Each pattern has a `kind`. Its bitmaps are reached through `bits_begin` and `bit_items`. A listed pattern's hits sit in ascending order in `hit_rows`, sliced by `hits_begin`. The comment on `item_bits` says "per bitmap item", which reads as if every item has a bitmap. The intent is probably that only items kept as bitmaps get one, so I'll say that. The comment on `bits_begin` gives no order for a pattern's bitmaps. I mean to record that they are stored rarest first, which is what lets an intersection start from the smallest set. Before the comment promises that, I still need to check that `build_pattern_index` really sorts them that way.

The `before_bitmaps` comment is only reworded and rewrapped to the normal width. Its content stays the same. It runs on the calling thread once the rows have been counted and before the bitmaps and row lists are allocated, and it receives the largest row id, or 0 when there are no rows. The note that `parallel` yields the same index stays as well. No signatures or fields change.

In the CSR writer, `kCsrBlockWords` is 16. Its comment describes the block in output entries and cells, but the constant counts words of rows. Sixteen 64-bit words cover 1024 rows, so I'll state the unit and the row count and leave the value alone. Nothing here changes behavior. If a test is added, it should pin down the documented claim: for each pattern, `bit_items` within its range is ordered from rarest to most common item.